The capture tests get their fixtures from a capture-only helper header, and they reach straight into the headless shell runtime to inspect windows, emitted events and the call log, and to inject failures. The startup tests build the same kind of setup through a separate headless test app. Each test family has its own vocabulary for a fake desktop, so any change to the headless runtime spreads across every test file. I want one shared test-support layer that all the suites use, with a single desktop-facing view for observing and steering the fake environment, so tests stay readable and stop depending on runtime internals.

Right now the screenshot watcher tests include "capture_test_support.h" and derive from capture_test::CaptureDesktop. They pull write_text from that namespace and call t.runtime() for everything: emits() in wakes(), created_windows(), window("quick"), fail_call, and clear_failures(). For failure injection they name shell::headless::HeadlessRuntime::Call::CreateWindow directly. The editor and quick-command tests follow the same pattern, and the startup tests use shell::headless::TestApp. Every test file is therefore tied to the concrete runtime type and its nested enum.

My plan is to move the helpers into a shared support directory. The capture fixture will come from "support/capture_desktop.h" in a test_support namespace, and the other tests will include "support/desktop.h" and "support/test_app.h". Observation and steering will go through t.desktop(), which is a test_support::Desktop wrapping the runtime. The failure enum becomes test_support::Call, so HeadlessRuntime no longer has to be named here. I could have kept the helpers in a capture-only namespace and only renamed things, but main's startup test needs the same wrapping. In that test a Desktop is constructed around a raw HeadlessRuntime before the app is assembled, so one shared layer is the better fit. t.runtime() stays around for true runtime operations. The editor test still calls runtime().window_op(..., Destroy), and startup uses rt.runtime().create_window. That leaves a clear split: the desktop view for inspecting and faking, and the runtime for acting as the system would.

In this file the work is mechanical. I change the include, swap the using-declaration for write_text and drop the HeadlessRuntime one, and rebase Watcher on test_support::CaptureDesktop. Then I switch each t.runtime() call to t.desktop(). The behaviour under test must not change. The first card builds exactly one hidden "quick" window, and later cards wake it. The wakes() helper counts only "quick-wake" emits whose payload is "null". With edit captures off, no window is created. A failed CreateWindow leaves card "1" pending with no quick window, and the next card retries the build.

The cases I need to watch are failure injection and clearing it. The desktop wrapper must forward fail_call and clear_failures to the same runtime the app is driving. It must also not hold a stale copy of emits or windows. If it snapshots anything, wakes() and the window checks would go silent. I also need to check that CaptureDesktop's own helpers, such as home, shots and the PNG/BMP constants, moved along under test_support.

Other files change too. The editor windows tests, quick commands tests and startup tests get the same renames, and so do kPngBase64, kBmpBase64 and image_bytes. The build files probably need the new support sources and include path. The old header probably needs to be deleted so nothing half-migrated still compiles. The existing assertions are the regression check: the same counts, labels, logs and retry behaviour, now reached through desktop().